When the serial adapter is unplugged during `measure`, or the other end of a pty closes, the command reports it like any unanswered request ("no answer … trying again"). It gives no hint that the port itself is gone, and it says nothing when the port comes back. It also exits with status 0 after Ctrl+C or SIGTERM. The wanted behaviour is to say once that the port was lost and once that it is back. An interrupted run should exit with the status a shell expects after the signal.

Today the loop in runMeasure looks only at the acquisition outcome. A lost port shows up as Outcome::Failed, so the user sees the generic "no answer (error N), trying again" line and cannot tell a silent device from a vanished adapter. Recovery is only noticed through the normal Failed-to-OK path. The link layer is gaining a LINK_PORT_LOST result, and the worker reopens the port when the device returns. The command should read request.result directly and check for that code before the generic failure branch.

I track the state with a separate `lost` flag. The loss message, from portLostText(language) with the error number, is printed only on the first lost frame. On the first result of 0 after a loss I print portBackText(language). Both branches also set `failing`, so the old "no answer" message does not fire alongside the loss message. The texts come from the shared link texts, probably also used by the Qt dialog, so both front ends word it the same way.

For the exit code I return queue.stopStatus(), which gives 128 plus the signal number, or 0 when the loop ended by count. A test should pin down these points:
- a run of several LINK_PORT_LOST frames prints the loss message once;
- the first success after a loss prints the back message;
- a later ordinary failure still reports "no answer";
- a run stopped by a signal exits with the expected status.